The Foundation serial-port tests spend a lot of their time opening pseudo-terminals and waiting for idle ticks, and several of them repeat the same setup for overlapping checks. Changing only the baud has one test, and changing the baud or port after idle ticks has another. I want the suite leaner without losing what it proves: a baud-only change keeps the same port open at the new speed and still carries commands, and a later port change still raises no close error and lands on the right speed. A separate replay start/stop test in this fixture should also go.

Right now ChangingOnlyTheBaudReopensTheSamePort opens port 1 at one baud, sets CBBaudRate to index 1, and fires its changed handler. It then checks that OpenPortNumber stays 1 and BaudIndex becomes 1, and reads the slave side with tcgetattr to confirm B9600. After waiting for the line to settle, it checks that a stop click still sends "!!!!!". Separately, ChangingBaudOrPortAfterIdleTicksRaisesNoCloseError opens port 1, runs about a second of idle polls with pumpEvents(55) and Timer55msTimer, and re-chooses port 1 with another baud. It then ticks, picks port 0, then port 1 at index 3, and expects no message boxes and B38400. Both tests open the port, change its baud and inspect termios, so each one pays for the same fixture and port setup.

I plan to fold the baud-only checks into the idle-ticks test. I will open with choosePort(1, 2), do the idle polls, and then make the baud change through the CBBaudRate box and changed("CBBaudRate") instead of through a second choosePort. That way the test covers the path a user takes when touching only the baud box. All the earlier assertions then sit between the idle ticks and the final port switch: same port number, BaudIndex 1, B9600, and "!!!!!" after letLineBeSeenQuiet and BTStopClick. The closing part stays the same: five ticks, port 0, port 1 at index 3, no boxes, same port, B38400. A single termios value declared before the first speed read can serve both speed reads. The test name and a short comment should say that it now covers the reopen as well as the absence of a close error.

One detail matters here. Opening the port leaves a setup request in the peer's buffer, and peer.receive() would return it in front of the five bangs, so the stop check would fail. I will first assert that the peer received exactly "$mnu\r\n". That drains the buffer and also pins that the port change sends its setup request. I use ASSERT rather than EXPECT so that an unexpected leftover stops the test at a clear point. The port-number check after the baud change also becomes an ASSERT, because the termios reads after it make no sense on the wrong port.

Merging the tests does carry a risk. A failure in the baud-only section now hides the later port-switch checks, and the order of events changes. Before, the baud change happened right after opening; now it comes after idle ticks. That is closer to real use, and the bangs check still needs letLineBeSeenQuiet so the reopen has settled.

I will also remove StartAndStopInReplayModeSendNothing from this fixture. The files-form tests probably exercise replay through their own helpers. Before deleting it, I still need to check that some remaining test covers its points: the start button reading "Resume Replay", stop ending the replay, and nothing being written to the port in replay mode. If none does, I will carry those checks over rather than lose them. The other Foundation tests around these two stay as they are.